When the chair right-clicks a participant in the room's user list, the pop-up offers the participant's device settings and remote assistance as if they worked. This room has neither feature yet, so those items lead nowhere and mislead the chair. The pop-up should still list them, but greyed out. Speaking rights, kicking and the other items stay usable.

The chair pop-up's contents come from the actions layer's ChairPopup. It decides items and their enabled state from the role of the clicked node: a department node gets an empty list, and a participant gets six items. As far as I can tell, nothing asks the host whether the room can open a device dialog or start remote assistance. So those two entries are enabled whenever the role allows them. The fix is to let the host answer that question, through HasDeviceDialog and HasRemoteAssist, and have ChairPopup disable the device and assist entries when the answer is no. The fake host in the tests gets two flags that default to true, so the existing role tests keep their meaning. I disable the entries rather than drop them. That keeps the pop-up's shape stable at six items, so tests that index by position still line up and the menu doesn't shift when the features arrive. The real room host then needs to report false for both, and that implementation still needs checking.

I want two tests. At the actions level, with both flags off, the participant pop-up still has six entries, the fourth and fifth are disabled and the sixth stays enabled. At the UI level, in RoomUsers, I right-click participant kB's row a scaled 60 pixels in from its left edge. The pop-up should then be visible, with ID_USER_REMOTE_PARAM and ID_USER_REMOTE_ASSIST disabled and ID_USER_GRANT_SPEAK and ID_USER_KICK enabled. That test needs to reach the pop-up through the tree and look up buttons by id, so the tree and the pop-up class may need accessors for that. The test file also has to include the pop-up's header.